Every small keyed list, card levels among them, repeats the same save-one-row and delete-one-row boilerplate. Each one carries its own transaction, insert-or-update choice, "changed meanwhile" handling and error mapping. Saving and deleting such a row should behave the same way everywhere, so a fix or rule change in one place applies to all the lists.

Right now saveLevel and deleteLevel each wrap their work in ops::inTransaction. The save picks between an insert and an update by whether id is 0, and both statements end in "returning ID". It runs the chosen one with fetchRow and maps a failed statement to ops::dbFailure. An empty result becomes rows::ChangedMeanwhile, because the update found no row after another workstation deleted it. The returned key goes into savedId when the pointer is non-null. The delete calls rows::remove inside the same wrapper. Nothing here is specific to card levels except the SQL, the arguments and the table and key pair, and other list editors probably carry copies of the same body.

So I am moving that body into the ops layer as two general helpers. The caller passes both statements and both argument lists, and the helper picks one by id. I could have taken a table and column list and built the SQL, but callers keep their exact statements this way. The ops header forward-declares rows::Target, and the source includes data/RowWriter.h. Tests should pin down four cases. An id of 0 inserts and reports the new key. An update that finds no row fails with ChangedMeanwhile. A null savedId is tolerated. A statement error rolls everything back.